Making a CD cover today means typing the album's title and every track name by hand into the title and contents boxes. Users want to import a track list straight from an album folder, a CUE sheet or an M3U/M3U8 playlist, from the File menu or by dropping it on the window. The import should be undoable per box, mark the design modified, and also take the folder's cover picture.

Right now the File menu has New, Open, Save, Save As, then a separator and the preview/print/export group, and nothing can fill the boxes from outside. Most of the import logic lives in a separate unit: the reading of folders, CUE sheets and playlists, the cover handling and the drag-and-drop overrides. In this constructor and in buildMenu I only need to hook it up. The constructor calls setUpTrackImport after the pages are built and before the picture chooser is handed to fileCommands_. That setup probably fills trackImportUi with the real dialogs and turns on drops, and the boxes it writes into have to exist before it runs. In buildMenu I add Import1 as "&Import Tracks..." right after Save As, before the N3 separator, with no shortcut, and connect it to Import1Click the same way the other items are connected.

Tests that build the form replace trackImportUi.chooseSource with a stub. The wiring test should show that triggering Import1 reaches that stub ("import dialog"). The menu-order test should list the new item between "Save &As..." and the first separator. Because chooseSource is injectable, the tests never open a real dialog.